The module has no `_ElementTagMatcher` or `_ElementIterator` type whose in-memory layout other C or Cython code can rely on. Extension code that subclasses or reads these objects, such as their stored node, tag filter or step function, expects fixed field positions and a method table that begins with the matcher's own operations. That code cannot work against the module today. Both types should be declared with a stable, documented layout that matches what such callers expect. Separately, the attribute mapping's `get` and `update` should accept their arguments by keyword (`key`, `default`, `sequence_or_dict`), as their signatures advertise.

The header currently declares `KruxElement` and pins its field offsets with `static_assert` under C++. It declares nothing for the tag matcher or the element iterator. Any outside extension that was built to expect those objects would read the wrong bytes. These objects are reached through fixed struct offsets and a table of function pointers stored right after the object header. The field order is therefore part of the contract, not an internal detail.

I am declaring `KruxElementTagMatcher` with an `ops` pointer, a strong `pystrings` reference that owns the `href` and `name` buffers, an `int nodeType`, and the two `const char*` fields. `KruxElementIterator` repeats that prefix exactly and then adds `storedNode` and `nextNodeFunc`. Its ops table, `KruxElementIteratorOps`, starts with the same `initTagMatch` slot and appends `storeNext`. That way an iterator can be handled wherever a matcher is expected. I could make the iterator embed a matcher struct as its first member. Flat repetition is easier to match field by field against the external expectation, though, and the asserts confirm that `href` and `name` line up between the two types. The comment on the ops struct marks slot order as ABI, so slots may only be appended, never reordered.

The main edge case is `nodeType`. It is an `int` sitting between two pointers, so on 64-bit builds padding pushes `href` to the fourth pointer slot. The asserts encode that as `sizeof(PyObject) + 3 * sizeof(void*)`. On a platform where `int` and pointers are the same size, this holds without padding. I will let the asserts catch any platform where the layout differs, rather than reason about it by hand. The `pystrings` field may be None, and `name` may be NULL to mean any name. Both need to be respected by whoever fills them.

Declaring the structs is not enough on its own. The source file has to define `KruxElementTagMatcherType` and `KruxElementIteratorType`, fill in the ops tables, handle GC for `pystrings` and `storedNode`, and probably register both types on the module. Alongside this, `attribGet` and `attribUpdate` move to fastcall with keywords through `parseMethodArgs`, so `get(key=..., default=...)` and `update(sequence_or_dict=...)` work. Tests should cover those keyword calls and a missing required argument. They should also create an iterator and check that it yields nodes matching the tag filter, then stops. The `static_assert` checks themselves guard the offsets at compile time.